Some statements in the encoder command-building code don't follow the project's formatting style. The argument list for VBR mode and the quoting condition in the command-line text builder are wrapped differently from the rest of the codebase. The goal is consistent formatting with no change in behaviour, so the code reads uniformly and style checks stay clean.

The VBR branch of Mp3EncodeArguments puts "-V" and the quality on one line, then "-B" and the maximum bit rate on the next. The quote condition in CommandLineText breaks after the second and third `||` with deep alignment. Both work. They just wrap differently from how the formatter wants it: fill each line to the column limit, and when the right-hand side doesn't fit after the `=`, break there and put the expression on an indented continuation line. Neighbouring files probably need the same kind of rewrap, such as the test tables and other long expressions. So I'll treat this as a formatting pass and not hand-tune one file.

Nothing here may change meaning. The argument order must stay the same: -V, quality, -B, max rate, and then -t only when IsVBRHead is set. The quoting rule must still fire for empty arguments, arguments with '/' or '"', and arguments containing whitespace. The existing command-line expectations, like the "-V 4 -B 320 -t" line with quoted paths, should keep passing unchanged. That is what the tests need to confirm.